The export code formats a caught Python exception as "Type: message" in two separate places. The "cannot be pickled" error in export_model writes the formatting out inline, while a helper elsewhere in the file does the same thing. Also, bit_widths fetches the quantization check by the hard-coded path tarvelo.framework.tessel rather than through this module's own binding. I want a single exception description for the log, and the closing table's quantization check to follow whatever the module itself binds. The log text must not change.

Today export_model builds its "Reason: …" line with tk::format on the exception type's __name__ and its value. The describe helper has exactly that body but is defined after export_model, so export_model cannot call it without a forward declaration. I will move describe above export_model with a short comment and have the pickling failure log "Reason: " plus describe(e). The message reads as before, and only one definition of the format remains. Moving the helper is tidier than adding a forward declaration, because nothing below needs it to stay where it is. Any later users of describe still compile, since it is now declared earlier.

In bit_widths, is_quantized comes from tk::lookup("tarvelo.framework.tessel", "isquantized"), which goes around the module object. I will read it as mod.attr("isquantized") instead. That way a replacement bound on the module, for example in a test, is what the table actually uses. I still need to confirm that the module really exposes isquantized (probably through its import table), or the attribute access will raise. get_quantization_stub keeps its direct lookup for now. Tests should pin two things. First, an unpicklable model logs the unchanged "Reason: Type: message" line and export_model still returns its code. Second, patching the module's isquantized changes what bit_widths reports, including "32" when no layer counts as quantized.